Today the help lookup compares the line's first word against every line of the flat help table, description lines included. A word like "allowed)" therefore returns the next key line, "AROT". Help should be found only by instruction names, by their calculator spellings, or by the few keys that are not instructions. Text inside a description should find nothing.

Today HelpForWord walks tables::Commands() and returns the row after the first row equal to the word. While the returned text ends in a blank, it appends the next row. Because key rows and description rows are mixed in one list, any description line works as a key. The alias loop also goes both ways, so a table name finds the help of its calculator spelling and the reverse. The fix is to move each help onto its FixedOp or ModOp. I look up the word against the first word of each op's name, so KEY matches KEY GTO, and I skip ops with empty help. FixedOps are searched before ModOps. An alias now maps only from the calculator spelling to the table name, because the help sits under the table name. Keys that are not instructions (BST, R/S) come from a separate KeyHelp table.

The header comment has to describe this new lookup. The tests need changes too. "allowed)" should now give nothing. Descriptions() should check every op's help by its first word and every KeyHelp entry. It should also confirm that no earlier instruction shadows a key. Both spellings, RDX and RDX,, should still give the same help. An empty word, a tab, and lowercase text should still give nothing.